"Guardar como" currently overwrites an existing format file of the chosen name without asking, so another saved format is destroyed by a slip. Before replacing a different existing file, the user should be asked to confirm, and answering No should leave both files untouched.

GuardarComo asks PedirGuardar for a name, returns false if it is empty, and then passes ConExtension(elegido) straight to GuardarEn. Nothing checks whether that path already holds a file, so choosing the name of another format silently replaces it. The name only becomes final once ConExtension adds ".nta", so I check for an existing file after that step, not on the raw answer. When the path exists I show a Yes/No question with kCaptionGuardar, defaulting to No so that an accidental Enter does not overwrite. Any answer other than IDYES returns false before anything is written.

If the target equals Archivo, the user is saving over their own file, and asking would only be noise, so I skip the question then. I call fs::exists with an error_code; if the check itself fails it counts as "not there", and saving goes ahead as before. I also update the header comment on GuardarComo. The test should put a foreign "otra.nta" in place. Answering No must return false, keep the file's contents, and leave the change mark set. Answering Yes must overwrite the file and move Archivo to it.